The options screen still hard-codes its image and title file paths and calls the low-level mouse and keyboard polls itself. The other front-end screens are being moved to a shared list of data files and a common per-frame polling step. The options screen should follow suit, so that it loads the same pictures and reads input the same way as the menu and high-score screens.

Today Display_Options builds its ButtonScreenTYPE from the literals "images/oimages.dat" and "images/otitle.bmp". Each pass of its loop calls Input_Poll_Mouse and Input_Poll_Keyboard directly, then draws sample_vol and stream_vol. The high-score screen and the main menu are moving to named data-file entries from core/data_files.h and to Poll_Pointer and Poll_Keys from frontend/pass_polls.h. Leaving this screen on raw paths and raw polls would make it the odd one out. A renamed or relocated file would also need hunting down here separately. I'll point the screen at OPTIONS_IMAGES.name and OPTIONS_TITLE_PICTURE, and swap the two poll calls for the shared ones. The shared step probably does more than the raw calls, which is the point of routing every screen through it. I also need to follow the header moves: game_places and options_file now live under settings/ rather than platform/files/.

The main risk is that the new constants name different files than the old literals. I'll check that they resolve to the same paths. A test should pin down that the options screen still opens with its images and title. Polling should still happen once per loop pass, before the volume values are drawn. Leaving still has to work by click and by key.